The shell's startup code includes the domains' registration header and calls registerDomains directly. That makes the lower shell layer depend on the domains that sit above it. The shell should be able to start a window without knowing which domains exist. The entry point, and the test fixture, should supply the domains. Each new window should also begin with no registrations left over from an earlier window.

Right now Program::start includes "domains/register_domains.h" and calls registerDomains() after wiring tabs, lookup and extra windows. The layering is inverted: the shell library cannot be built or reasoned about without the domain code. The natural fix is inversion. The shell keeps a function-local static std::function, and callers set it through a setter declared next to setEndProgram, which already follows that pattern for tests. I prefer this to a link-time hook because it stays explicit and tests can choose what to register. When nothing is set, start skips registration instead of calling an empty function.

Since registration is now an external hook, stale state is a risk. A second Program::start, which happens in every test SetUp, would otherwise see the previous window's Domain declarations and tab entries. So start calls forgetDomains() alongside unbindAllPickRows() before anything else. main and AppTest::SetUp both need to call setDomainRegistration(vs::registerDomains). A test should pin that after start, domainOf(tab) returns the registered declaration. It should also check that a restart without the hook leaves domainOf raising.